Each board keeps its edges in a linked list, and ordering, de-duplicating and looking them up there is slow on the large boards we now handle. I want the edge list stored in a more compact, cache-friendly form, but with exactly the behaviour it has today. That means the same order after every addition, removal and penalty change, equal penalties kept in arrival order, the same slot for each edge, and the same answer to whether a board holds an edge. Even NaN penalties must give the same result. Slot positions feed the layout, so any drift changes the drawings.

Today `edgess` is a `std::list<Edge*>`. `sortByPenalty` first checks `std::is_sorted` with `compare_penality` and calls `list::sort` only when some neighbouring pair is out of order. `dropRepeats` and `pridajHranu` fall back to `edgess.unique()` when the held counts show a repeat. `syncHeld` rebuilds `held_` by counting with `++held_[x->id]` whenever `edgess.size()` differs from `heldFor_`. These observable rules are what the new storage has to reproduce: push at the back, drop adjacent repeats, then sort stably by penalty. Penalties can also change behind the board's back, so `najdiMedzeru` sorts again before it reports a slot.

I plan to make `edgess` a `std::vector<Edge*>` and `held_` a sorted vector of id/count pairs searched with `lower_bound`. The sort is the delicate part. For a strict weak order, any stable sort gives the same result. So I can use insertion sort, which is cheap on the nearly ordered lists boards keep, and switch to `std::stable_sort` once the number of entries moved passes eight times the size. That happens when many penalties changed at once. NaN breaks the strict weak order, and then the outcome depends on the merge pattern of `list::sort`. In that case alone I copy the entries into a `std::list`, sort it there and copy them back, so the old order is reproduced exactly. A plain `std::stable_sort` everywhere would have been simpler, but it could disagree as soon as a NaN appears.

`dropAdjacentRepeats` replaces `list::unique` with erase/unique, which means the same thing: only immediately repeated entries go. The remaining board code needs a look for any place that relies on list iterators staying valid across insertions, or on `splice`-like operations. The `held_` rebuild has to fold equal ids into one counted pair, so that its size still compares with `edgess.size()` the way `dropRepeats` expects.

The test should state the old rules as a model rather than trust my reasoning. I'll write a small list model that uses `std::list` with `push_back`, `unique`, `remove`, and sort only when unsorted. Its slot query repeats unique and order, then counts position by id. Then I'll drive a board with thousands of random steps: add when `jeTamHrana` says the edge is absent, remove with `vymazHranu`, query `najdiMedzeru` against `first + k * medzera`, and change one penalty at a time. Now and then every penalty in the pool gets reassigned, to force the far-out-of-order path.

Penalties come from only five values, so ties are common and arrival order really is tested. Some cases make one draw in eight a NaN, to exercise the list fallback. Pool sizes range from 6 to 200. After every step the vector must equal the model's list element by element, and `jeTamHrana` must agree with membership in the model. Each case is seeded, so a failure can be replayed.